The held reference run shows under the live traces in the window, but the rendered grid image used for PNG export, including the command-line --png output, draws only the live run. The exported picture should show the reference underneath too, so saved images match what the window displays.

Today RenderGraphImage fills the grid colour, draws the lines between cells, and then calls DrawGraphCell for each cell, row by row. It knows nothing about a reference run, so any picture it produces lacks one. I want to pass it a HeldReference. I'll give that parameter an empty default after the font, so existing callers and the test that compares with RenderGraphImage(expected, size) still compile and produce the same image. Each cell then goes through DrawGraphCellWithReference. That function falls back to plain DrawGraphCell when no run is held or when ReferenceDrawsIn says the cell has nothing for the reference. Otherwise it paints the reference on the bare cell and lays the live cell over it without the live cell's own fill.

The grid's header comment needs to say that the reference goes underneath. The CLI's WriteGraphPng overloads and RenderPicture have to forward the reference, and that means passing GraphFont() explicitly to reach the new parameter. A test should run the CLI with the --ref- options plus --png and check that the written PNG equals RenderGraphImage given the same live run and the reference built from the --ref- settings.